Sorting a million rows by their keys moves a 16-byte item per row through every counting pass, even when the packed sort codes are small. Most sorts have codes that fit in 32 bits, so half of that memory traffic is wasted. Building the packed codes is also slow: each level takes several passes over the rows plus a temporary array. I want sorts with small codes to move half as much memory, with the order unchanged. The result must stay a stable sort, and the first level's codes must still be reported correctly.

Today every row becomes an `Item` holding a `quint64` code and an `int` row. That is 16 bytes once padded, and the radix passes in `sortPasses` scatter it back and forth between `items` and `spare`. With more than one level, `packedCodesOf` runs `codesOf` once per level. Each call reads the keys in item order twice, once for the range and gap and once to write the codes. The codes are then ORed into a separate `packed` vector and copied back. A single level skips packing and goes straight to the level-by-level loop. The bit width always comes from the largest code actually written.

The cost is in the item size. If the packed codes fit in 32 bits, a `quint32` code next to the `int` row makes an 8-byte item, and each pass moves half as many bytes. To pick the item type up front, I need each level's bit width before any code exists. Computing all codes first and checking afterwards, as `packedCodesOf` does, does not fit that.

So I am splitting the two jobs. A small per-level object, `TLevelCodes`, makes one pass over the key column in plain row order and skips the `skip` row. In that pass it finds the low end, the shared trailing-zero gap, and which special keys occur. From that it knows the largest code without writing any. It also keeps the low end, shift and top code, so it can map any key to its code on demand. `OrderRowsByKeys` adds up the widths. It calls a templated `orderPacked<quint32>` when they fit in 32 bits, `orderPacked<quint64>` when they fit in 64, and the level-by-level loop only beyond that. `orderPacked` builds each row's packed code in one sweep, first level highest, reading every level's key at the same row index. The `packed` vector is no longer needed, and the key reads stay sequential. `TItem` becomes a template on the code type, and `sortPasses` a template on the item type.

The bit width needs care, because the largest code now has to be worked out rather than observed. Reversed empty keys take `top + 2` and reversed odd keys `top + 1`. Only ordinary keys give `top` itself. A low odd key alone gives 1, and nothing but low empties gives 0 bits. Low empties never raise the width, so the range pass can skip them early. Levels with 0 bits contribute nothing to the packed code. When the first level is such a level, its reported codes must come out as zero. Shifting the packed code right by `bits - levels[0].Bits()` gives exactly that, provided the shift is done on a `quint64`, so that 32 is a legal shift for a `quint32` code. With no keys, `firstShift` is 64 and the reported codes are zero, as before. In the fallback, the last pass sorts by level 0, so its codes are the first level's codes and can be copied as they are.

A single level now takes the packed path too, and it gets the narrow item whenever it fits. The level-by-level fallback keeps the same stable least-significant-first order, only reading codes through the level objects.

Tests should check the 32-bit boundary from both sides. One column whose codes just reach 32 bits should use the narrow items. One column just over that should use the wide packed path. Two levels of 16 and 17 bits should together spill into 64-bit packing. A case with reversed empty values should push the top code into one more bit, to check the computed width against the codes actually produced. The existing cases over 64 bits must still pass through the fallback, and every case should match a stable sort, including with `skip` set.